The instrument library's test suite leaves several behaviours users rely on unchecked. Nothing verifies that picking a bookmarked place jumps straight to that directory, or that a place that can no longer be read leaves the current directory alone. Nothing checks that loading over an instrument already used in patterns asks "Instrument 1 used / Replace ?" when confirmation is on, respects No and Yes, and does not ask when confirmation is off. And nothing shows that previewing every real-world sample in the test corpus works without touching the song. These should be covered. Dead setup in the save test should also go.

The library tests already cover entering directories and keeping the title in step. They end by checking that `library->directory` equals `music_` and that browsing loads no instruments. Places are a second way to move around, and nothing tests them. That case belongs at the end of the same test, since the fixture already has `music_` with its "Sub Dir" child. I set `library->places` to one real path and one missing path. Choosing the first should replace the whole directory. Choosing the second should leave it at "Sub Dir". That pins the rule that a place which cannot be read changes nothing, rather than leaving the list pointing at an empty or broken path.

The replace confirmation needs its own test, with three cases in a table. With `config.confirmReplace` set to 1, answering No keeps the old 20-frame sample. With it set to 1, answering Yes loads the 90-frame `new.wav`. With it set to 0, no question appears and the load goes ahead. Before each round I set `usedInPattern` to 1 on instrument 0 again, because a successful load should clear it. Asserting that the flag is 0 exactly when the length becomes 90 covers that. The three rounds run in sequence against the same instrument. That is why the expected lengths are 20, 90, 90, and why the flag has to be reset inside the loop.

Checking the question text means reading the dialog itself rather than only answering it. Inside the `Then` callback I cast `manager->top` to `gui::DialogBox` and walk its zones from `head` through `next`, picking out `gui::Text` zones. The zones come out in reverse order of how they were added, so I prepend each text with a `|` separator. That yields "Instrument 1 used|Replace ?|" in reading order. `gui::Text` probably needs `gui/frame.h` included here, so I add that include. When no question is expected, the captured string must stay empty. The callback still answers "Yes" so a box that appears by mistake does not hang the test. `script.clear()` after each load keeps an unused callback from leaking into the next round.

The corpus test guards against previews that crash or come out malformed on files I did not write myself. It skips when `CorpusDirectory()` is empty, meaning VEXO_CORPUS is unset, and walks `samples` recursively. For every regular file it tries `LoadPreviewInstrument`. A preview that loads must have at least one sample. If it has exactly one, that sample must not carry `SampleStereo`, since the preview mixes stereo down. Each preview goes back through `ReleasePreviewInstrument`. I allow two files to be refused, the ADPCM file and the manifest, so I expect `heard` to be at least `files - 2`. I also require at least one file, so that an empty corpus cannot pass silently. Finally, `instrumentCount` must still be 0, because previewing must never add instruments to the song.

The save/readback test declares a local `Instrument loaded` and calls `InitInstrument` on it without ever using it. The readback goes through a fresh `Song`. I am removing that dead setup.

The library code itself gets small tidy-ups in the same pass. The list height now comes from `kLibraryMinimumRows` instead of a literal 4. The directory branch of `LoadInstrument` passes its target straight to `EnterDirectory`. Neither should change behaviour, and the existing directory test still exercises that branch.